Every time a missile hits a monster or the player, the hit message is put together by chaining string concatenations and converting the damage with int_to_text. That churns through throwaway strings on every hit. The messages should read exactly the same but be built without those temporaries.

Today strike_monsters and strike_player build their log lines by adding up a name or literal, int_to_text(damage) and another literal. Each + creates a new std::string, and int_to_text goes through std::to_string, which creates one more. These lines run on every missile hit. The same concatenation style is being replaced elsewhere, in melee blows and in the status panels. The new text helpers suit this well: Decimal formats an int32_t into its own buffer with std::to_chars, and assign_joined and append_joined join string_view pieces into one string.

I could give each strike function a static line, as melee_blow does with blow_line. Here the message goes straight to log_message and nothing else is appended, so it is simpler to pass the pieces as a braced list. That means log_message needs an overload taking an initializer_list of string_view, and I still need to check it joins the pieces into its own storage. The Decimal temporaries live until the full expression ends, so the views stay valid for the call. Damage is always positive in both branches, and the TextHelpers test already checks that Decimal matches int_to_text even at the int32_t extremes. The test to pin down is that the logged text stays byte-for-byte the same, "<name> was hit for N points." and "You were hit for N points."